Loading a PNG that is tiny on disk but whose header claims a huge width and height makes the loader allocate a pixel buffer for that claimed size before decoding finds the data missing. Such files should be refused up front, with an error message that gives the sizes.

Today CRasterDC::LoadPng reads the header into a png_image and rejects only sizes that exceed the surface limits. Anything within those limits moves on to setting PNG_FORMAT_RGBA, allocating the pixels and decoding. A small file with a doctored IHDR therefore costs a full-size allocation before it fails. The fix I'll use is a plausibility bound: every pixel needs at least one bit of data, and deflate packs at most 1032 bytes into one. A file shorter than width·height/(8·1032) bytes cannot be genuine. I compute the product in uintmax_t so it can't overflow. I get the size from std::filesystem::file_size with an error_code. If that call fails, the check is skipped and nothing is refused on that basis. On rejection I call png_image_free and then Fail, with a message naming the byte count and the claimed dimensions.

The bound is loose enough that legitimate, highly compressible images still load. A test should rewrite the IHDR of a small encoded PNG to claim huge dimensions, fix its CRC, and expect LoadPng to return null with this error. A normal save-and-load round trip must still succeed.